Three test suites (the image check tests, the update wizard tests and the command-line flashing tests) each keep their own copy of the "not firmware" samples: a 251-byte shell script and 4096 bytes of fixed pseudo-random data. The copies have already drifted apart: one script carries an extra comment line. I want a single shared definition for all three, so they keep exercising the same inputs, and every refusal case should still pass with its current message.

Each of the three test files defines its own textFile() and randomBytes(). The textFile() copies all start with "#!/bin/sh\n", pad with "echo flashing done\n" and cut to 251 bytes, but the vector-table one also adds a comment line. The randomBytes() copies are the same xorshift loop over 4096 bytes and differ only in their seed: 0x2545F491, 0x9E3779B9 and 0x6C078965. I am moving both helpers into one support header that all three files include. randomBytes takes the seed as a parameter, and each file passes the seed it already uses, so every suite keeps getting exactly the bytes it gets today. Picking one seed for all three would also work, but passing the old seeds means no expectation can move.

For the script, the refusals only depend on the first four bytes, "#!/b". Read as the initial stack pointer, they give 0x622F2123, which is what the vector-table and CLI expectations quote. So it does not matter which version of the script the shared helper keeps. The test that pins this down is the existing one: the "text file" and "random bytes" cases in all three suites must still be refused with the same reasons. Other test files probably have similar private copies, and they still need a look.